Two test files each carry their own identical helper that opens a loopback UDP socket and binds it to a port. That copy is duplicated, and it calls bind even when socket creation fails. Tests should share one helper in the test support code, with clear failure behaviour.

Today each of the two test files defines its own udp_socket(port). Each opens an AF_INET datagram socket, fills in a 127.0.0.1 address, and binds when port is nonzero. The fd is returned even when socket() gave -1, and in that case bind is still tried on -1. I want a single loopback_udp_socket in the shared test support namespace, declared next to the other helpers. Its header comment will say it binds unless port is 0 and returns -1 when no socket could be made. It returns early on a negative fd or port 0, and needs arpa/inet.h for htons and htonl.

I keep a one-line udp_socket wrapper in each test so their call sites stay as they are. I am not inlining the helper at every call. The bind result is still not checked, so a port already in use goes unnoticed, as it does today. A test should pin down that port 0 gives an unbound socket and a nonzero port binds on loopback.